When a screen output is removed from a capture stream, it can still receive a picture afterwards. A frame that was already handed to the output's queue before the removal still runs later and reaches the removed output, on both the X11 and portal backends. Callers expect removal to mean no further callbacks. They may tear down their state right after removing the output and not expect to be called again. I want a removed output to get nothing that was queued for it, and I want the shared screen-stream contract tests to check this for every backend.

Right now, delivery in X11CaptureStream::deliver and in PortalCaptureStream::Outlet works the same way. Under the lock, each copies the weak output and its queue, then posts a closure. The closure only locks the stream and the output and calls streamDidOutputVideo if both are still alive. A removal clears the output and queue fields, but the closure already holds its own copies. So a frame posted just before the removal still goes out whenever the queue gets to it. Checking aliveness is not enough, because the caller still owns the removed output.

The fix is to check again inside the closure, under the same mutex, that the output it was built for is still the current screen output and that a queue is still set. I compare weak pointers by ownership with owner_before both ways rather than locking them. That works even if the output has since expired, and it needs no strong reference. On X11 this goes into a small const isOutput helper on the stream, callable from any thread. On the portal side the Outlet owns the state, so the closure has to keep the Outlet alive. That means making the Outlet enable_shared_from_this and capturing it. If the same output is removed and added again before the closure runs, the check passes and the frame goes out. I think that is acceptable, since the output is current again.

The contract test needs control over when queued work runs. So the fixture gets a ManualExecutor, and the test uses a queue from it. The test starts a display stream and waits until at least one task is pending. It then removes the screen output; the contract expects removeStreamOutput to report no error, so it checks that the call returns false. It drains the executor and asserts the picture log is empty. Holding the queue is the only way to make the race deterministic. The new case has to be added to the registered suite list. The test file also picks up a reflow of the motion duration line.